On newer kernels, built-in serial ports are not told apart from real hardware ports. The driver lookup for a tty stops at a serial-core controller device whose driver is "ctrl" and reports that. It should skip that layer, as it already skips the "port" layer, and report the driver of the actual PNP, ACPI or PCI device behind it.

DriverOf starts at the tty's device and checks up to three levels, moving to the parent each time. At each level it reads the "driver" symlink and returns its filename unless the read failed or the name equals kPortLayerDriver ("port"). That covers a single serial-core port device between the tty and the hardware. Newer kernels also put a controller device there, so the walk can meet a "ctrl" driver first and return it. "ctrl" says nothing about the cable, so whatever classifies the port from this driver name probably gets it wrong.

I'll replace the single constant with a small set of serial-core driver names, "port" and "ctrl", and skip any match. I choose a set over a second comparison so the next layer name is a one-line addition. The three-level limit stays as it is. With both layers present the hardware device probably sits at the third level, which I should check. A test should build a fake sysfs tree of tty, then ctrl, then port, then the hardware device, and expect the hardware driver's name. It should also cover the old tty, port, hardware layout and a tree where no level has a driver, which gives an empty string.